The spectrum workbench can only show natural isotope patterns. A user who works with labelled standards or tracers, such as 13C6-glucose or a 15N-enriched compound, has no way to see the shifted pattern. The centroid table also does not say which row is the lightest peak, which is the monoisotopic and which is the most abundant, and these are easy to confuse once labels move the pattern. The workbench should take the molecule's isotope labels and enrichments beside the ion field and remember them between sessions. If a label cannot be read, the reason should appear in the status line and the last good label should stay. The table should name the peaks.

Today BuildControls puts only an ion line edit in the top row ahead of the resolution combo. The table is a three-column QTableWidget with m/z, intensity and composition, and FillTable loops over three cells, giving the composition cell a tooltip. The core already keeps the ion text and settings, and ApplySettings restores the ion through SetIonText, falling back to empty on error. Nothing anywhere carries labelling, so a labelled standard cannot be modelled at all.

The core side is getting SetLabelText, LabelText, a label entry in WorkbenchSettings and a peak string in TableRow, so my job in the window is to wire these up. I'll add a QLineEdit next to the ion field with a buddy label "La&bel:", a placeholder saying empty means natural, and a tooltip that explains the syntax: counted labels like 13C6, U-13C, and enrichments in atom % like 15N=99. It should also say that labelled positions appear in brackets in the compositions. A minimum width keeps it readable in the crowded row. The header exposes it as LabelEdit so tests can type into it.

For the handler I'll follow the ion field and use editingFinished. While m_bApplying is set I do nothing. I also return early when the trimmed text already equals the core's LabelText, because editingFinished fires on focus loss too and would otherwise recalculate for nothing. On failure I report "Label: " plus the error in the status line and leave the core untouched, so the previous label stays in effect. On success I store the label in m_settings and write the normalized text back into the field; the test expects " 13C6" to come back as "13C6". Then I recalculate. There is a separate kind of failure: a label that parses but does not fit the molecule, such as 15N on glucose. The core can only tell that when it calculates, so that reason comes from Calculate's status path and the table ends up empty. I don't need to handle it here. ApplySettings restores the label the same way as the ion: if it fails it clears the setting, and either way the field shows what the core holds.

For the table I'd rather add a separate "Peak" column than fold the names into the composition text. Compositions are already long, and a distinct column can be sorted by eye and copied as its own field. I place it before composition so the long column stays last and stretches. Its header tooltip explains the three names: lightest, where every atom takes its lightest isotope; monoisotopic, where every atom takes its most abundant isotope and labelled positions take their label's; and most abundant. The loop goes to four cells. Right alignment stays on the two numeric columns (c < 2), and tooltips now apply to both text columns (c >= 2), since a peak cell can hold all three names at once.

The column shift breaks existing tests that read composition at index 2, so those move to index 3. The clipboard header check in the copy test changes too, since the core's TableText will probably carry the new column. A new test should pin the following. For glucose as [M+H]+, the first row's m/z goes from 181.07066 to 187.09079 under 13C6. The header text is "Peak" and row 0 reads "lightest, monoisotopic, most abundant". The status mentions "labelled 13C6". A malformed "13C6," gives a "Label: " status and keeps "13C6". "15N" gives the core's no-N message and an empty table. Clearing the field restores 181.07066.